Each reading's name, heading and unit is written out by hand in several places. The batch output columns spell headings such as "SI (SM) after" or "CCPP at {} °C (mg/L CaCO3)" themselves, and the treatment window keeps its own list of row names and units. These copies can drift apart, and adding or renaming a reading means editing each one. The batch columns should take their headings and values from the one shared description of the readings, so that every place names a reading the same way. The headings and help text that users and lab files already see must not change.

Today the batch columns live in fixed constexpr arrays: ClassicColumns, StandardMethodsColumns, DoseColumns, StepColumns, TrainColumns and TemperatureColumns. Every OutputColumn carries a literal heading and a cell function, most of them made from a template. classicText<Index> picks one of the five classic texts. standardValue and after/atTemperature use member pointers into standardMethods::Result or into Readings. The Groups array ties each table to its count and parameter lambdas. The result is that the heading text and the choice of field are written separately in every group. "pH after", "Langelier after" and "CCPP after (mg/L CaCO3)" appear once for the dose and again for the train.

calc now has a table of readings with a heading and a heading unit for each, plus readingHeading(reading, which) and valueIn overloads that map a Reading to a field. I want each column to hold a Reading, with one cell function per kind of water that asks calc for the pointer. For classicText, I get the text box as the reading's offset from Reading::SaturationPh. This only works if SaturationPh, EquilibriumPh, Ryznar, Langelier and Puckorius sit next to each other in that order, matching the texts array. The treatment words code makes the same assumption with its box below 5. A small readingColumns helper builds one group's columns from a list of readings, a suffix for which water it is (" after", " at {} °C", or none), and optional help keyed by reading. The dose group keeps its hand-written "Dose {} (mg/L)" column in front, added with withFirst. The step column stays hand-written too. Its Reading is only a filler, Ph, because stepSolved ignores it.

Headings built this way are runtime std::strings, so the tables can no longer be constexpr arrays. I could build them at namespace scope, but then their start-up order against anything else that reads them is fragile. A function-local static Tables built on first use avoids that. Inside it, groups must be declared after the column vectors, since each ColumnGroup refers to a vector that has to exist already. The object is never copied, so those references stay valid. The accessors classicGroup, doseGroup, trainGroup and the others return tables().groups[i] with the same indices as before. activeColumns and isOutputHeading loop over columnGroups() instead of the old array.

The headings must come out exactly as before, because isOutputHeading matches them against lab files and users know them. readingHeading appends the suffix and then " (unit)", so "CCPP" plus " at {} °C" gives "CCPP at {} °C (mg/L CaCO3)", with the placeholder still in place for the temperature. That holds only if calc's heading and headingUnit entries say "T" with "°C", "TDS" with "mg/L", and so on, which I still need to check row by row. The help strings have to land on the same columns as before: the Standard Methods text on SI (SM), and the train note on the CCPP column.

valueIn returns nullptr for a reading outside the structure it is asked about. If standardValue were ever given a classic reading, the cell would have no value, so each group's list has to stay within its own water. The shared AfterReadings list covers dose and temperature-free readings. The train adds Temperature at the front, and the temperature group uses a shorter list of its own.

A test should compare every group's headings, in order, with the former literal strings, and check that each cell points at the same field as before. For the classic group, that means the right text box. It should also check that isOutputHeading still recognises each heading, and that help text appears on the same columns.